The live list window shows only the corrected text of each reading. It gives no sign of which readings a calibration changed, and it does not show what the meter actually read. Marks placed while the list is open are not visible anywhere in it. Users need to see corrections flagged, with the meter's reading available, and to see the marks. Saves and dumps must still write what the meter read.

Today ListWindow::Append writes the row straight from sample.TextF or sample.TextC, depending on listUnitF_. Those texts already carry any calibration correction. So the row mixes corrected values with the file output, and a save or dump writes corrected numbers rather than the meter's own reading. The window also has no way to take a mark.

I want the model rows to hold the read texts from sample.ReadTexts(listUnitF_), so that Save and Dump write the meter's bytes without change. Where sample.AnyCorrected() is true, the corrected texts and the per-channel Corrected flags go on as an overlay through SetCorrected. I pick that over keeping two tables because the file list window needs the same display for saved files with companions. The header gets a legend QLabel and a QListWidget for marks. Both start hidden and appear only on the first corrected sample or the first mark. AddMark returns early once the window is closing, the same way Append does. A test should check that the corrected cell shows its marker and "read …" as its tooltip, that the legend is visible, that the mark label lists, and that the saved and dumped lines carry the raw values.